On a mixed-scale desktop, the window manager's work-area queries already report a 1.5-scale monitor correctly. Nothing checks that desktop observation sees that same monitor in whole desktop pixels. If it drifts, a window covering that monitor may not count as full screen. The MixedScales test should pin this down.

The MixedScales test sets up a monitor labelled L15 at scale 1.5 left of the primary. It checks that `monitor_area_at` returns its work area in fractional Qt units, with x at -800/1.5 and width 800/1.5. Observation takes a separate path, and the test never touches it. A monitor it reports in Qt's rounded units, or a drifting one, would quietly break full-screen detection for windows on that monitor. Judging from the other tests, Qt rounds that screen's width to 533, which leaves a sliver between screens, so this mismatch can really happen.

I will add to the same test rather than write a new fixture. That way both views are checked against one fake setup. I'll include the observer header, loop over `currentMonitors()`, pick the monitor whose scale is 1.5, and expect x of -800, width of 800 and height of 600 in desktop pixels. A `seen` flag guards against the loop passing without ever finding the monitor.